The plugin asks kestrel whether its transfers may run side by side by querying with a null handle, outside any transfer. The documented kestrel table has no such query, so a kestrel that follows it would read through the null pointer. The question should be asked on a live transfer's handle instead, and the test double and its comments need to reflect that.

Today the scripted kestrel in this header answers the side-by-side item only in QueryWithoutTransfer, the null-handle query, and the comments on sideBySide and QueriesWithoutTransfer describe that. The plugin asks once, at the first delegated open, before any transfer exists. A real kestrel has nothing to hang such a query on, because its documented table knows no query without a transfer. So I am moving the question onto the first delegated transfer's handle and asking it once there. A kestrel that leaves the item unanswered, or whose query fails, counts as a no.

The double has to match. Its Query on a transfer handle now fills KestrelTagSideBySide when script_.sideBySide is set. The null-handle path only counts the call, fills nothing and returns 0. I am rewording both comments here: a null-handle query is never answered, and no kestrel need answer one. The tests should pin down that the expected call sequences gain a Query right after Open, that QueriedTags begins with the side-by-side tag, and that QueriesWithoutTransfer stays 0. The open gate also needs a look, since the answer now arrives only after the gate has been shut for the first delegated file.